When a file is copied with its data already prepared ahead of time, its header is read by opening the file a second time by path, even though a descriptor for it is already open. The header should be read through that descriptor, so each copy opens the source only once and names the file from the same open file it copies.

Right now the header reader only offers DICOMDIR_Scan_Read_Tags, which works from a path. Values_Read, Copy_Values_Read and Copy_Values_Read_For_Directory pass that path along. So Copy_File_Work names the file by opening the source again, even when `ahead` already holds it open in `ahead->in`, with its stat in `ahead->source`. I want a variant in this header that takes an already open regular file descriptor and its size, and runs the same tag walk. The path stays as an argument only for messages. The descriptor stays open after the call, and reading starts from offset zero whatever its current position, so the caller must not rely on the position afterwards.

The generic byte-source walk could serve, but a file-descriptor entry point keeps callers simple and matches the path-based one. In the copy code, the open-source argument defaults to null in Copy_Values_Read and Copy_Values_Read_For_Directory, so other callers still read by path, and Copy_Target passes null to Name_Read, so it still reads by path too. Copy_Data_Made_Ahead no longer takes `source`; that signature still needs a look. A test should name a file read through a descriptor that has already been moved off offset zero, and check that the descriptor is still usable afterwards.